When a setting is edited from setup while the draw screen is open, the screen does not react. Changes to label layout, the roll interval, the background picture, stretching or the prize-picture options only appear after a restart. The screen should pick up each changed setting at once. Refreshing must not undo things the current draw controls, such as level and award captions or the size of the rolling labels.

The draw screen already has the pieces that apply each setting. ReadScreenConfig lays out the labels, setRollTimerInterval sets the roll timer, setBackground and ImgBG->setStretch handle the background, and applyPrizePictureKeys handles the prize picture. Nothing calls them after startup, though, so setup has no way to tell the screen about an edit. I will have TFrmMain implement a link interface from the setup side, DrawScreenLink. It exposes engine(), a settingChanged(section, key) hook and refreshRollingLabels(). settingChanged dispatches on section or key, compared without case through gbk::equalNoCase, and runs only the matching piece. I prefer this to reloading everything, because a full reload would reset state for no reason.

There are two edge cases. ReadScreenConfig rewrites the label texts from the ini, but the level and award captions belong to the draw, so I restore them afterwards from the engine state. Also, when a level draws from its own list, and not from the multi-list, the rolling labels keep the size its longest entry gave them. refreshRollingLabels reapplies that size from the draw list. Tests should check that each key reaches only its handler, that the captions survive a layout reload, and that label sizing follows the drawList/multiList rule.